The customer roster has no safety net. A CSV import of the wrong file, or any other bulk change, silently overwrites data with no way back. Users need backups: an automatic daily copy, a copy taken before risky operations, and a way to restore. After a restore, the map window should show the restored data, not stale marks.

The main map window wires its menu actions in wire() and already shows WebMap1's pageRestarted messages in the status bar. Its destructor is defaulted. A backup layer is going in that other windows and main() call: the CSV import calls it at the start of btngoClick, and main() runs a daily copy once the window is shown. That layer needs to report progress, and after a restore it needs to tell the map that the data underneath it has been swapped. The map window owns the status bar, so I register a status reporter that forwards to statusBar()->showMessage. I also register a data-replaced handler that clears the current marks with btnclearClick and then plots the customers again with btnClientsClick. Marks left from before a restore could point at rows that no longer exist.

I run the handler through runHandler so a failure during the refresh is reported in the same way other handlers report theirs. It does not escape into the backup code. Because both callbacks capture `this`, the destructor has to reset them to empty. Otherwise a backup that fires late could call into a destroyed window. The new R1, B1, W1 and L1 actions still need menu entries and connections. Tests should confirm that a restore triggers exactly one clear-and-replot, and that no callback runs after the window is gone.